On the wizard's output page, the label above the page list can be cut off when the "remove advert" option is chosen and a page is in the list. The label should always have room to show its full text, and the generate test should catch any regression.

In the generate test, the advert-removal case writes a page with VornetAdBegin/VornetAdEnd markers, clicks the removeAdvert radio button and adds the page to pageList before acting on "generate". Nothing checks the label next to that list, listLabel. The label's text probably changes with the chosen mode, and the layout does not grow to fit the longer text, so the label ends up narrower than it needs to be. The likely fix is in the output page's layout or size policy, so that the label gets at least its size hint. That means adjusting how the page lays out the label, or recomputing its geometry when its text changes, rather than fixing a width that would break under other fonts or translations.

For the test, once the radio button and the list entry are set, I look up listLabel with findChild and check that its width is at least its sizeHint().width(). I compare with greater-or-equal, not equality, because the layout may validly give the label extra room. The check belongs inside the removeAdvert branch, before generate runs, while the output page is still in that state.